Two runs of the compactor started in the same directory can write its compiled files at the same time, and a run that dies part-way can leave half-written temporaries behind. Each run should have its directory to itself: wait a bounded time for another run, and if that run still holds the directory, stop with an error without touching anything. A run should also clear leftovers from runs that have ended. The golden runs must still end silently with byte-identical output.

The golden-run tests pin the exact set of names a normal run leaves: the three forms and the three compiled files, and nothing else. The repeat-run test counts seven entries, the six files and the program, and checks that a second run leaves everything byte-identical. Once the program takes a lock on its directory before the first file step and keeps it until after the directory is flushed, these tests no longer describe a real run. The lock lives in a hidden file in that directory, and I leave that file in place rather than deleting it when the lock is released. Deleting it would probably open a window in which another run locks a file that is about to be unlinked. So a finished run leaves one more file behind.

I record that file's name as a constant next to the other names, with a short comment saying it is hidden, empty and left in place. I add it to the expected name set and also assert that its contents are empty, so the run leaves nothing in it. In the repeat-run test the count becomes eight, and the byte-identical comparison now covers the lock file too. That confirms a second run neither grows nor changes it. Waiting for another run, the 60 s limit and the removal of leftovers belong in the fake and real file-system tests; here I only pin what a clean run leaves behind.